The Postgres data set's triggers already record each file's changes in a history table. Today there is no way to read a file's change history back through the Postgres driver, or to prune old entries from it. The SQLite driver is gaining the same ability, and Postgres should match it.

Today PgFile offers reads, writes and duplicate checks, but nothing reaches the schema's history table. I want PgFile to also derive from the apprt::HistoryKeepingFile interface and implement readHistory and pruneHistory. I'll keep the SQL in a separate pg_history unit taking the session, schema and declaration, so PgFile just forwards. Before each call I drop block_, as releaseReads does, so no held read block sits alongside the history query. The SQLite side, by contrast, has to gate the prune behind beforeWrite and report the change. Here the session runs the statement directly.

An empty `since` or `before` means "earliest", so it maps to -infinity. Moments are taken as UTC. Tests should pin that entries come newest first, and that the `since` bound is inclusive. They should check that null before/after images come out empty and that a false return from `take` stops the read early. Finally, the prune count should include only rows strictly older than `before`, and only for this file.